When inserting data objects from another file hits a duplicate, the message names the incoming record and the clashing value but not which existing record in this file already holds that value. The director needs that record's name to tell whose it is.

Today, in CDatabase::InsertDataObjectsFrom, when a duplicate is detected the code picks the message template aMessage[element], raises errSubscriptOutOfRange if the index is past the end, and fills two placeholders via nested ReplaceFirst calls. The first is the display name of the incoming dobj. The second is the field value, or an empty string when the value is null. Nothing identifies the record already in this file that owns the value. That record may share the incoming names or be a different one, so the director can't tell whose entry is being hit.

I'll wrap the existing substitution in one more ReplaceFirst that fills a third placeholder. The value is DataObjectDisplayName of the object returned by GetDataObject(dobj.Name(), m_lastDuplicatedPk). That relies on m_lastDuplicatedPk having been set by the duplicate check just before this point, which still needs confirming. GetDataObject is dereferenced directly, so it must not return null there.

Every message template used here needs a third placeholder, so the message resources probably need updating. A template that has only two will simply leave the extra text out. A test should import a row whose unique field clashes with a record that has different names. It should assert that the message contains the existing record's display name in the third slot.